When a key in the tool's settings file is misspelt or written in the wrong case, for example "HashKy=" or "hashkey=", it is silently ignored. The setting then keeps its default, and with the default hash key every database login fails with no hint why. The tool should report the file, the line and the unknown name, and list the keys it accepts: Engine, ConnectionString, Language and HashKey. This report should come before any complaint about a missing setting.

Today ReadConfig walks the parsed items and matches names exactly against "Engine", "ConnectionString", "Language" and "HashKey". Any other name falls through unnoticed. SettingProblem then reports only empty or missing settings, so a typo shows up as "setting 'HashKey' is empty" at best. For HashKey it can show up as no error at all. The settings parser is gaining a shared key check that reports each unknown name as "line N: unknown key 'x'; its keys are ..." and quotes only names, never values. I'll use it with the four keys, no required ones, and case folding off. Casing matters here because item.Name is compared exactly, so "hashkey" really is unknown.

I'll keep the first such problem, prefixed with "settings file '<path>' ". Because a wrong key explains every later symptom, SettingProblem returns it for any setting asked about, ahead of the missing-key and empty checks. The config struct needs a field to carry this problem. In the tests I want to pin down several things. Each of the four settings should report the key problem. The line numbers should be right, including after a comment line. A misspelt Engine on line 1 should win over "Engine is missing". Names should be echoed with their original case. The message should end with the full key list.